Drawing a picture much smaller than its own size with the Good filter is too slow: shrinking a full-screen picture to about 40% takes around 5 ms, which is a lot for a picture that is only sitting still. It should look the same, with every covered pixel averaged and no aliasing of fine detail, at a fraction of that cost. The Fast filter also misleads: when the picture is blended at an alpha, nearest-neighbour is slower than bilinear. Fast should really be the fastest choice in that case too. The filter documentation should describe what each filter now does and costs.

Today `Image::drawWhole` builds a pattern straight from `surface_`, scales it into `rect` with a pattern matrix, pads the edges, and sets the filter from `cairoFilter(filter)`. That function maps Good to `CAIRO_FILTER_GOOD`, Bilinear to `CAIRO_FILTER_BILINEAR` and Fast to `CAIRO_FILTER_FAST`, whatever the alpha. When Cairo's good filter has to shrink by more than half, it runs a convolution over the whole source. That is where the cost of a large picture drawn small comes from. For Fast, Pixman has fast paths for bilinear sampling blended at an alpha but none for nearest, so a translucent Fast draw costs more than a bilinear one would.

The Fast fix is small. `cairoFilter` also takes `alpha` and returns bilinear for Fast when `alpha < 1`, and nearest only when the draw is opaque. Bilinear itself is left alone. It stays the cheap option that aliases when shrinking hard, and the documentation should say that.

For Good I want a mipmap-style reduction before handing off to Cairo. I work out how many device pixels one source pixel covers. I take the current matrix, use `hypot` of each column so rotation and flips still give the right length, multiply by the rect size and divide by the pixel size. While both factors are below 0.5, I halve the surface and double the factors. A halving step draws the surface into a new ARGB surface at scale 0.5 with bilinear filtering and the SOURCE operator. Each destination pixel centre then lands exactly between four source pixels, so bilinear gives the exact mean of those four. What remains is a shrink of at most about half, which the good filter does cheaply with the same look. The option the code already offers, just using Bilinear for Good, would be cheap but would alias fine detail, which is the very thing Good exists to avoid.

There are some edge cases. Odd sizes round up with `(width + 1) / 2`, and `CAIRO_EXTEND_PAD` on the halving source repeats the last row or column rather than fading it into transparency. The loop stops once either dimension reaches 1. It also requires both factors to be below half, so a picture squeezed in only one direction is never halved in the other. If allocation fails, `makeArgbSurface` returns null, and I stop and use what I have. After the reduction, the pattern matrix has to be built from the reduced surface's real pixel dimensions, not `pixelSize()`. Otherwise the picture would fill only part of `rect`. Only the Good path is reduced. Fast and Bilinear keep drawing `surface_` directly.

The halved surfaces are made on every draw, not cached. That is probably fine, since the halving is a cheap pass next to the convolution it replaces. I'll leave caching alone unless profiling shows a need. The enum comment in the header also has to change. It currently says Good is a box filter when shrinking a lot and Fast is always nearest-neighbour. It should describe halving then the good filter, bilinear when growing, the approximate cost, and Fast's switch to bilinear under alpha.

A test should pin down the quality promise. Take 64×64 one-pixel black and white vertical stripes, draw them into 8×8 with Good, and check that every pixel along a row comes out near mid-grey (128 within a small tolerance). With Fast on the same opaque draw, a sampled pixel should be pure 0 or 255, since nearest picks single stripes. That shows the two filters really differ, and that Good averages rather than samples.